For the sample hero, the recovery attack is only covered indirectly: one test checks that animation 17 is longer than six frames. That says nothing about what the attack does in play. We need coverage showing that the attack strikes exactly once, on the right frame, and then returns the hero to normal control with a blink period.

Today the sample hero's model test asserts that animation 17 has a frameCount above 6, justified by a comment that the recovery attack strikes after frame 5. That is only a proxy. It guards the asset length but not the behaviour of ControlRecoveryAttack in mode 17. I want to drop that assertion and its half of the comment, keeping the item check for animation 18. In its place goes a dedicated test that drives the attack frame by frame. A separate HeroTest already covers the recovery attack for the generic hero, so this one pins the same behaviour against the sample hero's real assets.

The test sets control mode 17 and calls ControlRecoveryAttack repeatedly while the mode stays 17, capped at 60 iterations so a stuck state machine can't loop forever. Each call that grows GetAttackObjects counts as a strike. The animation time read before that call must be in the window above 5.0 and at most 5.5. I expect exactly one strike, a final control mode of 0, and a blink duration of 90. These assertions pin the single hit, its timing, and the exit into invulnerability blinking.